When the database file can't be written to, either because it is read-only or its folder refuses writes, or because the disk is full, the user gets SQLite's raw English text. The user should instead get a clear Bulgarian message saying why nothing can be saved, including when SQLite reports an extended read-only code.

Today ReportDbError picks its message by the result code. A corrupt database and a database that can't be opened each get their own Bulgarian text. A missing database, which has an empty message, says nothing. Every other code passes SQLite's own message through. The test shows this with a constraint failure: "constraint failed" goes to the prompter unchanged. A read-only file and a full disk land in that generic path too, so the user reads English. I'll add Bulgarian messages for both, with constants for codes 8 and 13. Read-only errors usually come back as extended codes, where the primary code sits in the low byte. So the match has to ignore the high bits and not compare the whole value. The test should feed kReadOnly | (1 << 8) to prove this.

The existing test loops over results and checks the prompter's texts in order. I'll append a read-only result carrying an extended code and a full-disk result. Then I'll check that kReadOnly and kFull follow the existing three texts, and that noDatabase still adds nothing. The assertions that corrupt and other come back with code 0 stay as they are.